The record editor's buttons ("Clear Case", "Enregistrer", "Add New") have no keyboard mnemonics, so keyboard users have to tab through the form or reach for the mouse. Each of these buttons should be reachable with an Alt+letter shortcut, as other buttons in the application are getting.

In RecordEditor::buildControls the buttons are made through a small lambda that names the button and turns off auto-default. Their captions carry no ampersand, so Qt gives them no Alt shortcut. Enter already saves, because save is the default button, and the comment says Escape cancels. That leaves clearing the case and adding a new line without any keyboard path. The fix is to put an ampersand in the caption text itself, since that is how Qt defines mnemonics on a QPushButton. I give Clear Case "l" instead of "C", probably to keep away from a letter other controls in the dialog may already use. Enregistrer gets "E" and Add New gets "A". Annuler I leave as it is, because Escape already covers it.

Any test that compares a button's text() now has to expect the ampersand. The update button test is being changed the same way, to "&Update". I still need to check the editor tests for comparisons of "Add New", "Enregistrer" and "Clear Case". I also need to check the other labels and fields in the dialog for clashing mnemonics, since a duplicate Alt letter only cycles focus and doesn't press the button. A test should check each button's exact caption, and ideally that Alt+letter triggers the expected action.